Reading commands from a pipe or a file has no bound on line length. One huge line makes the program hold all of it in memory and rescan it after every read, and the line editor cannot take that much anyway. A line that is too long should be dropped whole, with a short notice, and never run cut short. The lines around it should arrive intact, and memory use should stay flat. Separately, typing Ctrl+@ at the console sends a NUL byte that gets mistaken for the start of an editing key, which changes the key typed after it. That should not happen.

In line mode, TRealTerminal::fill reads up to 256 bytes at a time and appends every byte to lineBuf_. It has no limit. TRealTerminal::readLine then calls lineBuf_.find('\n') from position 0 after each fill. On a line of many megabytes, that means the buffer grows without end and each search covers everything read so far, so the work grows with the square of the line length. The editor now has a ceiling, kEditLineMax, so nothing longer than that can be used in any case.

I will enforce the limit in fill, where bytes come in, rather than in readLine. That way the excess never lands in memory at all. I track partLen_, the length of the unfinished last line in lineBuf_. A newline resets it to 0. When a non-newline byte arrives and partLen_ is already at kEditLineMax, I erase that partial tail from lineBuf_ and set dropping_. From then on I skip bytes up to and including the next '\n', so the dropped line leaves no empty line behind. Each drop prints "...input line longer than N characters dropped" through out_line and bumps drops_. A line of exactly kEditLineMax characters still passes; only one more character triggers the drop. A trailing '\r' counts toward partLen_ here, because '\r' is only stripped later in readLine. Cutting the line down to the limit instead is the obvious alternative, but it would run a truncated command, which is worse than not running it. I am also raising the read buffer to 4096 bytes so large input takes fewer system calls.

readLine should search only the bytes that are new since the last fill, so I pass a start offset to find. The catch is that a drop shrinks lineBuf_ during fill, which would leave the saved offset past real data. So I compare drops_ before and after each fill and start from 0 when it has changed. Wherever bytes are taken off the front of lineBuf_, partLen_ has to be clamped to the new size with std::min. That covers readKey in line mode, which takes one byte, and readLine, which takes up to the newline. At end of input, readLine hands back the last unterminated line and resets partLen_ to 0. If a drop was in progress at end of input, lineBuf_ is empty and readLine returns false as before.

In TkeyDecoder::feed, a 0 byte currently reaches the plain-character path. Since the editor reads a zero key as the prefix of a scan code, Ctrl+@ followed by "K" would probably act as the Left key. I will just return on a 0 byte, so only the decoder itself ever produces a zero prefix. A NUL in the middle of an escape sequence is a different state and needs checking in the test cases.

Other parts move with this. The editor's printable() stops at kEditLineMax. A screenOutput() query lets the editor write a finished line once when output is not a screen, instead of redrawing it on every key. I also expose term_restoreMode() so an exit that skips destructors can still restore the saved terminal mode.

Tests should pin down the following. The decoder turns "\0H" into just 'H'. A NUL before an escape sequence leaves the cursor key intact. A real pipe carrying an over-long line, split across several writes, yields the drop notice once and the surrounding lines unchanged. Peak resident memory stays well below the size of the line that was sent.